The residual search finds only two kinds of leftover files today: web pages and Word compound documents. Each lands in a fixed "HTML" or "DOC" folder, and each is assumed to be one contiguous range. We want to recover more file types, such as JPEGs, ZIP-based documents like DOCX, and whatever else the format table covers. Each type should get its own folder. Each result should say whether the file is complete, truncated or fragmented, and a JPEG or ZIP broken by a short gap of clusters should still come back. The search should also be able to cover a file system's free space alone, so that files can be recovered from partitions that still exist.

Today the carver holds two booleans, m_bHtml and m_bDoc, and runs two streaming state machines. HtmlStep ends web pages as bytes pass. DocStep works through a DocMode (Idle, Header, Known, CompObj) to find the extent of a compound file from its header, or falls back to ending it at a CompObj stream. Every result is a CarvedFile with a start sector, a sector count and a size, kept in m_html or m_doc. MakeCarvedFolders then builds at most two folders. Nothing can read ahead of the buffer in hand, so the carver can never check where a file really ends.

The hand-written Word state machine does not scale to more formats. Adding JPEG, PNG, ZIP and similar types as further state machines would make the header grow with every type. It also could not validate anything, because real structure checks need to read forward. I plan to keep HTML streaming as it is. Every other type goes to a per-format walker, run from WalkAt when a header hits, that reads on through a reader callback that SetReader installs, bounded by an end sector. This means the carver's header pulls in the carve format module, with its CarveFormat, CarveInput, CarveWalk, CarveStatus and CarveReadFn, in place of the OLE extent helper. The two booleans become one type mask. The old (html, doc) constructor stays and delegates, so existing callers build unchanged, and CarveTypes turns the options into that mask. Without a reader the walk flag stays false and only web pages are carved, which keeps callers that never set a reader working as before. When a walk fails to validate it adds to Rejected() and nothing is emitted.

CarvedFile gains a folder name, a status, and an optional gap: the first sector skipped, the number skipped, and the length of the second run. That way a file taken over a gap is two runs. StatusText gives "complete", "truncated" or "fragmented (gap at sector N, M sectors)". RetryOverGap handles only JPEG and ZIP. It tries gaps of 1 up to maxGap clusters, with the cluster size from SetGapRetry converted into sector units and at least 1. A maxGap of 0 turns retries off.

Edge cases matter here. Once a file is carved, the sectors it covers must not be searched for headers again, or a JPEG inside a DOCX would come out twice. m_skipUntil covers that. When the stream is only the free clusters of a file system, stream sectors are not volume sectors. So default names go through SetNameSector, and MakeCarvedFolders takes a CarveRunMap to turn each run, including the one after a gap, into real volume runs. An empty map means identity. On the volume side, SectorRegionVolume needs SetCarveRuns, StreamSectors, MapStream and ReadStream, plus a progress range based on the stream length and carveMaxGap fed from the options.

Other folders are created in the order their types are first found, after "HTML", and only when they have hits. Files() replaces DocHits(), so every caller of DocHits needs another look. The folder code must drop its fixed "DOC" label and use each file's folder field.

Tests should check that the (html, doc) constructor still finds only web pages and Word files. A JPEG embedded in a DOCX should come out as one file. A JPEG split by a one-cluster gap should carve with the right gap fields and status text, and it should fail when the maximum gap is 0. A header whose walk fails should raise the rejected count. With a free-run map, a file that crosses two free runs should end up with the correct volume sectors.